TEVARRO only knows the rocks built into the program. A user whose column has a lithology outside that table cannot give it a porosity, porosity coefficient and grain density of its own, so those beds fall back to defaults or get flagged as having no known rock. We want a "Litologías…" entry under Análisis where the user can define their own rocks. The rocks should be remembered between sessions, offered in the lithology lists of the bank dialog and the column table, and used wherever a bed names one. That includes its density, the computed column and the warnings.

The Análisis menu now offers "Incertidumbre…" and "Modelo…". The lithology combo in Form2 and the editor in the column table's delegate list only `tabla_litologias` plus the percentage entry. `densidad_de_grano` and `aplica_reglas_de_banco` take porosity, coefficient and grain density only from the program's table. `bancos_sin_roca` already accepts a list of user lithology names, but that list is passed in from outside rather than kept with the column's data. The user's rocks therefore need a home in the store, `s_.litologias_usuario`, and every place that resolves a lithology name must also consult them through `busca_litologia_usuario`.

For persistence I keep a single CSV in the user's data folder, taken from `QStandardPaths::AppDataLocation`, rather than inside each project. The rocks belong to the user, not to one column. I load it while building the Análisis menu, so the store knows them before any window fills its lists. A missing file is normal and stays silent. A file that cannot be parsed is reported in the status bar, and the store is left without user rocks rather than with half a list. The path is exposed as a static function so other code and tests can find the same file.

The editor is a `DialogoLitologias` held in a `QPointer`. A second click raises and activates the existing one instead of stacking another. It opens with `open()`, is deleted on close, and its rocks are applied only on `accepted`. Before opening I call `captura_dialogo()`, probably so whatever is pending in the bank dialog is taken in first.

Applying is the delicate part. A bed's grain density must change if it names a rock that existed before, even if that rock has now been renamed or deleted, or if it names one that now exists. So I collect the affected beds against both the old and the new lists before replacing `s_.litologias_usuario`. Recomputing every bed would also work, but it would touch beds whose rock did not change. After replacing the list I save it, creating the folder with `mkpath` first. If `guarda_archivo` reports a failure, I warn that the rocks only hold until TEVARRO closes, and I still keep them in memory. Then Form2 rebuilds its combo, and each affected bed gets `calcula_densidad`. If any bed was affected, `calcula_tras_la_tabla` recomputes and redraws. Otherwise Form2 only refills, so its warnings reflect the new names. The table calls a `muestra_de_nuevo` that forgets what it last showed and redraws.

Alongside this, Form2 needs its own `pon_litologias_usuario`. It trims the combo back to `kEntradasDelPrograma` entries, adds a separator and the user's names, widens only the popup, and keeps the current text. Form2's `captura` fills the boxes from a user rock. The table's delegate needs the store to list the user's rocks. `bancos_sin_roca` should read the names from the store, and `densidad_de_grano` and `aplica_reglas_de_banco` should use the user rock's values.

Tests should pin down the following:
- With no file at startup there are no rocks and no message; an unreadable file leaves none and shows the status text.
- Accepting a list that renames a rock recomputes the density of the beds that named the old name.
- Beds that name no user rock keep their values.
- The Form2 combo keeps its current text after the rebuild.
- A save failure still leaves the new rocks in effect for the session.
- Choosing the menu twice leaves a single dialog.